When a rebuild of all data files is interrupted after a data file has been turned into its N.SAV work copy, the next rebuild treats that file as never made and skips it. The records then stay stranded in the .SAV copy. Rebuilding again should finish the interrupted work.

Today RebuildDataFiles walks RebuildOrder() and only checks whether base_path() + ".DAT" exists. If it does not, the caption goes into result.missing and the file is passed over. A rebuild that stopped partway, after N.DAT became N.SAV, looks exactly like a file the company never created, so the data in N.SAV is never brought back. I plan to treat a file as missing only when neither N.DAT nor N.SAV exists. If only the .SAV is there, the loop should go on into the normal per-file rebuild, which probably already knows how to resume from the work copy. That needs a check. I will also update the comment on RebuildAllResult::missing to match.

The test renames 1C.DAT to 1C.SAV, then runs RebuildDataFiles. It expects no missing entries, all six captions rebuilt, and 1C.SAV gone afterwards. It also expects the files to pass ExpectAllSound and expects both Customer 1 and Customer 60 to be found, which shows the records were recovered and not just recreated empty. The test expects the usual success message.